The data folder installer creates OPTIONS.DBF with whatever permissions the user's umask gives, so under a typical umask it can be read by group and others. That file holds the mail password in clear for Postkurier. It should be readable and writable by its owner only. This should hold both for a fresh install and for a folder an earlier installation left readable. The record already in it must stay untouched, and the other tables keep their normal permissions.

Today installDataFolder walks the table list and creates any missing file. For OPTIONS.DBF it only calls fillOptions. Nothing about permissions is set, so the file inherits the umask like email.dbf and the rest, and a file left readable by an older install stays that way. I want owner read/write only, set with replace rather than by removing bits, so that the result is exact whatever the umask or earlier mode. This happens on every run, not just at creation, because the older folders are exactly the ones that need closing. I use the error_code overload: if the file belongs to another user, chmod fails. That file should simply stay as it is, and the run should not abort. Setting the umask around the whole install would be wrong, since it would also tighten the other tables.

In the installer test I pin umask to 022 and restore it afterwards. The test checks that OPTIONS.DBF comes out as owner_read|owner_write. It checks that email.dbf still gets 0644, showing the other tables are untouched. Then I widen OPTIONS.DBF, run again, and expect it closed with its bytes unchanged. The settings screen's save path probably needs to keep that mode too; a test there checks it.